The DirectShow movie open can hang for good when a damaged file makes a parser block inside RenderFile, and a movie's delete can hang the same way when the graph's stop never returns. The player freezes with no way out. Both calls should give up after a time limit, the way the MP3 conversion's graph build already does. Whatever is left running should clean up after itself once it finishes.

The MP3 conversion already runs its graph build on a thread of its own. It uses a BuildJob with an interlocked holders count so that whichever side lets go last deletes the conversion. Its teardown has a second thread that waits TEARDOWN_WAIT_MS. Each copy does its own CreateThread, CoInitializeEx, wait, Cut and ownership dance. The movie code now needs the same pattern twice more, for RenderFile and for the teardown's stop. Copying the pattern a third and fourth time would invite mistakes. So I want one helper declared in this header. It takes a work callback, an optional cut called on the caller's thread at the limit, and an optional abandoned callback that the thread runs after the work if the caller has given up. It also takes a context, a limit and a grace period.

The result must tell the caller four cases apart: the work finished within the limit, it finished only within the grace, it was abandoned, or no thread could be made. Ownership must be plain. The context stays the caller's unless the job is abandoned, and in that case the abandoned callback disposes of it. The MP3 build and teardown then reduce to switches over the result. Tests should hold RenderFile and the stop past the limit and check that the abandoned job frees its references and the temporary copy. They should also check that the count of jobs left falls back to zero.